Calling pause with a deceleration time on a track that is already paused wrongly starts a brake. The silent track then makes sound again and its position moves. A paused track has nothing to slow down, so a braking pause of it should leave it silent and where it is.

Today runPauseCommand starts the brake whenever the deceleration seconds are finite and positive, the track is not in reverse, and it is not already scratching. Nothing checks whether the track was playing before the command arrives. On an already paused track, beginScratch therefore runs, and brakePerFrame is worked out from appliedSpeed, so the engine renders a slowing scratch out of silence. The fix is to record playing before the slipMs == 0 branch calls setPlaying(false). That branch has cleared the flag by the time the condition is tested, so I can't read playing at that point. I then add wasPlaying to the brake condition. The rest of the command still runs the same way: cancelBend, dropStartState, and resetting silenceFrames.

The test plays some audio, pauses, and renders a few blocks so the engine settles. It then records the exact position and sends pause(1.0f, 0). I want to pin down three things: ten renders in a row write nothing, scratching stays false, and the position is unchanged.